The File menu has no way to bring in a list that already lives in a spreadsheet. Users have to retype it by hand into a new document. They want an import command in the File menu, next to New and Open. It should be usable before any document is open, so an existing list can start a fresh, unsaved document.

Today createActions registers the file commands through addCommand, and createMenus lays them out with fillMenu. The File menu goes New, Open, Close, a separator, Save and Save As, and nothing between Open and Close takes outside data. I register a new command, MenImport, titled "导入(&I)..." with no shortcut. I leave the trailing flag off. Close, Save and Save As pass true there, apparently to mark them as document-only. Import belongs with New and Open, which work with no document open, so it must not be greyed out. I place it right after MenOpen in the fillMenu list, since it is another way of opening.

The handler MenImportClick needs to be declared, along with an importList(path) entry point. importList runs the mapping dialog and returns the new child, or null when nothing came in. A cancelled file dialog or an empty import must not leave a blank document behind. Picking the file needs an ExistingFile open dialog with a spreadsheet filter.

The shell test should pin the File menu's titles and order, and should include MenImport in the always-enabled set.